Some history entries in the skill tree screen show as cut with an ellipsis and a tooltip even though the whole line fits. For example, an Izual quest point entry for Blizzard at Nightmare slvl 17 fits at exactly its room in the list's own font, yet it is still elided. Any line that fits should be drawn whole, with no tooltip.

HistoryDelegate::layOut first picks a font, shrinking below the list font only when the text would not fit. It then always passes the text through QFontMetrics::elidedText with the room as the limit, and sets a tooltip whenever the result differs from the text. The trouble is that elidedText can probably still cut a string whose horizontalAdvance is exactly the room, likely because it measures or compares a little differently from the check that chose the font. So a line that the font step accepts as fitting still comes back elided. My fix is to keep one measure: elide only when metrics.horizontalAdvance(text) is greater than room, and otherwise show the text unchanged. I build one QFontMetrics and reuse it for both calls. I am not tuning room by a pixel, because that would just move the edge somewhere else.

In the test, the single Frozen Orb check becomes a table. The Frozen Orb line still has to shrink and be drawn whole. The Blizzard entry at slvl 17 has to stay in the list's font, with no shrink, and be drawn whole. For both, the test pins the exact drawn string, an empty tooltip and width <= room. The failure message names the entry, so a failing row is easy to find. The existing loop over every tree then keeps checking the general fit-or-cut rule.